The stat dialog, trade detail, order and trade query dialogs, and the upgrade command all read the real system clock. Their tests can only check dates loosely against "now", so they are time-dependent and cannot cover edge dates such as year-end. The tests should be able to set the time, and the stat dialog test should run on a known date.

Right now CStatDlg::BuildControls takes QDate::currentDate() directly. Its test does the same, so it checks the opening month against whatever day the machine is on. That means the month-before and month-after logic is only tested across a year boundary when the suite happens to run in December or January. The query dialog test has the same weakness. It can only bracket the pickers between a before and an after timestamp. I will send every read of "now" in these dialogs and in Upgrade through one shared clock function, so a test can fix the time.

In the stat test I will fix the clock at 2025-12-31 23:59:59 and derive today from clock.Now(). That way the existing expectations about adjacent months have to hold across the year change. It is also one second before midnight, so if any code path still reads the real clock, the test probably shows it. The fixed clock should be scoped, so it restores real time when the test ends.